The test sources use hand-aligned whitespace: extra spaces before one-line destructor bodies, and trailing comments padded into columns. This doesn't match the project's automatic formatter, so running it produces noise. The test files should be brought into line with the formatter's output without any change in behaviour.

In this test file, the Rig destructor body sits several spaces after the declarator so that it lines up visually. The expected-reference and expected-offset members of the tap-action case struct have their trailing comments padded into a shared column. A formatter collapses this padding to one space before a short function body and to its own comment alignment. Any later edit that runs the formatter would therefore drag in unrelated whitespace churn. The cleanest fix is to apply exactly the formatter's layout now rather than tune the formatter to keep the hand alignment.

The neighbouring test files have the same pattern in other places. These include one-line overrides and destructors, single-line Case structs, lambda brace placement, and long initialiser rows. They should be reformatted alongside this one. Nothing semantic moves: member order, names, comment text and test bodies all stay identical. The only check needed is that the tests still compile and pass unchanged, and that running the formatter afterwards yields no further edits.